The status animation is loaded by padding the file with zeros to its full layout size. The layout is 12 MB, so every run allocates and zero-fills that whole block even when the file is short or missing entirely, and the zeros are never really needed. I want the animation kept as just the bytes the file actually holds, capped at the layout size. Decoding a frame must still give exactly what the zero-padded file would give, and a short file must still print the same warning. That saves memory and startup work.

Right now loadMooFrames calls loadPadded, which goes through padBlock. That builds a vector of layoutBytes zeros, copies in whatever the file holds, and warns on stderr when it comes up short. For moo.dat this means a full kMooBytes allocation every time. decodeMooFrame then gates on mooFrames.size() < kMooBytes, so an animation that was never loaded decodes nothing. I'd like a loader that hands back the file's own bytes instead. It keeps the whole-file buffer, trims it to layoutBytes if it is longer, and warns if it is shorter. Moving file.bytes out avoids a second copy.

The warning text has to match exactly, so I'll pull the fprintf out of padBlock into a small helper that both paths call. It takes the name, the expected size and the found size. For padBlock the expected size stays offset + layoutBytes. For the new loader there is no offset, so it is just layoutBytes. I could have given padBlock a "don't pad" mode, but its contract is a block of exactly layoutBytes, and loadImage relies on that. A separate function is cleaner.

Once the buffer can be short, the size check in decodeMooFrame can't tell loaded from not loaded. So the overlay gets a mooLoaded flag, which loadMooFrames sets. The decoder then pads per frame on the stack. When the frame is fully held it reads in place. Otherwise it copies the held part and zero-fills the rest, and a start past the end gives an all-zero frame. Tests that fill mooFrames by hand need to set the flag too. A parameterised test should show that a truncated buffer decodes the same as one zero-filled to full size, covering a missing file, one byte, half a frame, and frames lying entirely past the held end.